When the sound output refuses the stream's format, the audio player treats it like any other output that does not answer. The preview goes on without sound, but nothing says why. A user, or the interface, needs the output's own reason for refusing the format, so it can be shown while the refusal lasts and cleared once a stream opens.

Pausing has a second problem. The clock stops, but sound that was read ahead and queued and never heard is lost. Resuming should go on from what was actually heard.

Today the player has soundOutputAnswers, which goes false when a stream fails to open or its server goes away, and the preview then runs on the monotonic clock. The stream thread also reports a refused format, probably as a Refused step carrying a reason. That needs handling in onStreamReport. I'll put it beside OpenFailed so it sets soundOutputAnswers to false, and runs free if playing without a free clock. It also records the report's reason in a new QString property exposed to QML with a change signal.

I could fold the reason into a warning log or a richer answer state. A separate string property keeps soundOutputAnswers a plain bool for the callers that already watch it, and QML can show the text directly.

The setter emits only when the text changes. When a stream opens, it clears the text to empty, so the refusal reads as "while it does". An OpenFailed or server-gone report goes through the same path, and its reason may be empty. Whether that wipes a refusal set earlier is fine, since the output's state has changed anyway.

For pause, baseTime_ already takes time(), which is the clock of what was heard. The reader, though, has read ahead past that point. I'll rewind the reader to baseTime_ before the stream is released, so the next play reads again from the heard position and the dropped queue is not skipped.

Tests: the device test table gets a FormatRefused case, with a fake card that refuses the format. After the source is set, the player should be paused, with soundOutputAnswers false and the fake's reason in the new property. All other cases should report an empty reason. The header comment should describe both behaviours.